While a database or FTP operation is waiting, the program simply freezes: every key, click and even closing the window is thrown away, and nothing lets the user give up on a query that hangs. Periodic checks also pile up duplicate work behind a long wait, and follow-up tasks can fire immediately or while a message box is still open. Users need to cancel a slow operation with a "Cancelar" button, or close the window to end it. Postponed work should run once, only when nothing is waiting and no dialog is open.

Right now `IoThread::run` spins a nested `QEventLoop` until the work finishes on the I/O thread. For the whole wait it installs an application-wide `InputSwallower` that eats keys, mouse, wheel, touch and input-method events, and ignores `Close`. A plain `g_waitDepth` counter tracks nesting, and a single `std::function<void(bool)>` shows or hides the "Aguarde por favor..." label after 250 ms. `whenIdle` runs its task on the spot when the depth is zero; otherwise it queues it in `g_pending`, and `runPending` drains that queue in one go after the outermost wait.

That design causes three problems. First, a wait cannot be interrupted, because the swallower blocks every path back to the program, including closing the window. Second, `whenIdle` runs tasks synchronously even while a modal message is on screen, and the drain runs tasks back to back with no event loop between them. Third, timers such as `tsplash` at 100 ms and `tNovedades` at 3000 ms keep queueing the same task while a long wait is in progress.

I'm replacing the counter with a stack of `Wait` records. Each record holds an optional interrupt callback and how the wait ended. `run` gains that interrupt parameter and returns a `WaitEnd`. The input blocking and the indicator move behind a `WaitUi` object set with `setUi`, probably implemented by the new InputGate in the main window. The UI object gets `waitBegins` and `waitEnds` only for the outermost wait. It receives Busy after `kBusyDelayMs`, and Cancellable after `kCancelDelayMs` if the wait has an interrupt and has not already been ended. The UI also decides what counts as idle, such as no modal dialog open. Keeping the event filter here and adding a hole for one button would tangle widget concerns into the I/O layer. A narrow interface keeps this file free of widgets.

`cancelWait(closing)` walks the stack from the innermost wait and acts on the first one that has an interrupt. Waits without one are skipped. A second press does not overwrite Cancelled, but a close request does upgrade it to Closing, so the caller knows not to show an error. When an inner wait ends while an outer one continues, the indicator falls back to Busy rather than Hidden. The deferred queue now always goes through `runDeferred`. It runs only the tasks present at the start of a round, so tasks queued by those tasks wait for the next pass through the event loop. It stops as soon as the system is no longer idle and guards against re-entry. When a dialog holds the UI busy it retries after 50 ms, and it defers entirely to the wait's end when a wait is active. `whenIdleOnce` skips queueing if the same context already has a pending task, which fixes the timer pile-up.

Other places need to change along with this. The main window must build the gate with the busy label and a "Cancelar" button instead of calling `setBusyIndicator`. `TSeguridad` should pass `m_conn.interrupt()` for queries, remember a Closing end, and throw a quiet `OperationAborted` so no error box appears during shutdown. `readFtpSettings` should leave the constructor and run through `whenIdle` once the window is up. The two polling timers switch to `whenIdleOnce`, and the update download's final message goes through `whenIdle`. Other callers of `run` and of the old indicator setter still need a look.

Tests should pin down several behaviours. `cancelWait(false)` during an interruptible wait returns Cancelled, and a later `cancelWait(true)` turns that into Closing. Waits with no interrupt are ignored by cancel. Deferred tasks never run while `busy()` is true, and they run after the wait ends. A non-idle UI postpones them. Tasks queued from inside a deferred task run in a later round. `whenIdleOnce` queues only one task per context. A task whose context has been destroyed is dropped.